Today each of zevo's option parsers (the terminal host's --color, the pixel options, the viewer's options) scans argv on its own, with slightly different rules, so the whole command line cannot be read in one place. Those parsers should read from one shared table instead.

Separately, running on a terminal that cannot position the cursor, such as TERM=dumb, should not try to draw a screen. It should print a clear message, leave the terminal untouched and exit with 1.

Right now ParseTerminalArgs hand-scans argv for --color in its "=value" and next-argument forms and stops at "--". The pixel parser and the viewer's ParseOptions each do the same job with their own loop. I want zevo to read its whole command line with one table. So the terminal header should expose its --color handling as an OptionSpec row from pc/args.h. That row accepts truecolor or 24bit, 256 or 16, and stores the choice into TerminalOptions. ParseTerminalArgs stays as the standalone entry point and probably just runs that one-row table through ParseArgv. Its comment has to stop listing the values, since the row's comment now documents them.

Separately, TermCaps is gaining cursor_address, filled from terminfo's cup or, without a description, from TERM not being "dumb". RunWithTerminalHost should check that before it touches the tty. If the terminal can't address the cursor, it prints a message to standard error and returns 1, which is distinct from the 2 for a bad option. Keeping the message in a separate UnusableTerminal(caps, term), which returns "" for a usable terminal, makes it testable without a tty.

Tests should pin down:
- the --color row accepting each value and rejecting others;
- parsing stopping at "--";
- UnusableTerminal being empty for normal caps and non-empty when cursor_address is false.